The relationship editor cannot make a relationship identifying or non-identifying. Its title only reports what the relationship already is, and the user has to reopen the child table and change its key by hand. The editor should offer that choice directly and apply it on OK. Turning it on or off should also update the child's key and anything hanging off that key. A relationship from a table to itself should never become identifying. The caption box should show the caption as the diagram draws it, with the relationship's name filled in rather than the raw name placeholder. It should still keep the placeholder when the user types the name back in.

Today TRelationshipEdit copies name, caption, cardinality, mandatory flag, roles and keys out of the relationship. Its Title() asks FRelationship.Identifying() directly, so the identifying state is read-only in the editor. Whether a relationship is identifying depends on whether the child's foreign-key columns are in the child's primary key. So a toggle has to rewrite the key, not set a flag. The caption is held as FCaptionText verbatim. When that text is the "%REL_NAME%" macro, the user sees the macro rather than what the diagram draws.

I'll add an Identifying field, seeded from r.Identifying() in the constructor. Title() will read that field so it follows the user's choice before OK. CanBeIdentifying() returns false when source and target tables are the same, which matches the rule that a self-relationship never puts its columns into the key they refer to. In Store(), after the keys are rebuilt and SynchronizeParentKey() has run, I only act if a child exists, the relationship can be identifying, and the wanted state differs from the current one. I set or clear SetPrimaryKey on each column named in TargetColumns(). Then I call UpdatePrimaryKeyConstraint and OrderPrimaryKeys on the child, and then r.Update(). The child's own primary-key relations then need SynchronizeParentKey, skipping r itself, just as a key change in the table editor would do. I do this before ApplyMandatoryFlag so that flag is applied to the final key. Doing it here rather than in the dialog keeps it inside the single OK undo step.

For the caption, ShownCaption(name) replaces the macro case-insensitively with the given name. SetShownCaption stores back only if the text actually changed, so an untouched box keeps the macro. If the user types exactly the current non-blank name, it goes back to the macro so the caption keeps following renames. Any other text is stored literally. Comparing against the shown form, not the stored one, avoids turning the macro into a frozen copy of the name.

Tests should open FK_ORDERS_CUSTOMER in the editor and check the caption as drawn. They should toggle identifying and confirm the child's primary key and constraint change, the title reflects it, and undo restores the model XML. A self-relationship should refuse the toggle. Grandchild foreign keys should follow the child's new key. The dialog itself also needs a checkbox wired to Identifying and disabled when CanBeIdentifying() is false. That lives elsewhere and still needs doing.